When a fit uses a robust loss, the Jacobian reported at the solution is wrong. Each row's modified derivative should be s_i times df_i/dx. The rows handed in are already scaled by the loss weight the iteration used, so today they come out scaled twice. The reported Jacobian, and the covariance built from it, should match the modified residuals.

robust_report turns the raw residuals f into the modified residuals r. It computes, per row, z, rho, slope and s = sqrt(max(slope + 2 z curvature, eps)). It then multiplies every entry of the row of J by s. That would be right if J held plain df_i/dx. But the J passed in is the loss-scaled Jacobian from the iteration, whose rows are w_i df_i/dx. So the result is w_i s_i df_i/dx instead of s_i df_i/dx.

I can't get back the unscaled rows cheaply, so I rescale in place. I compute w with robust_row_factor(loss, c, f[i]) and multiply the row by s / w. Where w is not positive, the scaled row carries no usable information and dividing is impossible, so I set the row to zero. That probably only happens for losses that cut off large residuals. I'm also updating the comment so it states what J holds on entry.

A test should compare the reported Jacobian under each loss with s_i times a plain finite-difference Jacobian. It should also include rows where w is zero.